In the test AReplayShowsTheReplayedFlightsOwnTrack, the table of replay moments packs several entries onto one line. It is hard to read and hard to compare row by row against the expected point counts. The table should list one moment per line so each step of the replay scenario can be seen at a glance.

The moments array in the replay test holds tuples with a timestamp, a latitude, whether the link is up, and the expected point count afterwards. Right now the first five entries run across two crowded lines. The final entry, which moves back in time to 900 and starts a new track, already sits on its own line under a comment. Because of that mixed layout, the duplicate at 1001 and the link-down step at 1002 are easy to miss. I want each Moment on its own line, aligned under the opening brace, so the sequence reads as a timeline.

This is purely a formatting change. The values, order and count of entries stay exactly the same, and the comment before the last entry stays in place. So the test's behaviour and what it pins down do not change. Nothing else needs to change alongside it, apart from perhaps making sure the formatter configuration keeps this one-per-line layout.